When a job row mirrors a local folder to an SMB share with /FTP_DEL, names that differ only in case are treated as different files. An upload of readme.txt that replaced README.TXT on the share can then be deleted as surplus, and SUB counts as something other than Sub. The wanted behaviour is to compare names the way the server does: case-insensitively on a share, and exactly on the local disk. Only true surplus files should be removed.

A share compares names without regard to case. Uploading readme.txt over README.TXT leaves one entry, and its spelling may stay the old one. Sub and SUB are likewise one directory. Our surplus check under /FTP_DEL probably matches remote names against local ones byte for byte. It then sees README.TXT and SUB/X.TXT as having no local counterpart and would delete the very file it just wrote. The fix is a name key per connection. On a share it folds to upper case, taking UTF-8 into account so that Straße-ä.txt becomes STRAßE-Ä.TXT, and a byte that is not UTF-8 passes through unchanged. On the local kind it returns the name exactly. The comparison code then matches keys rather than raw names. Lowercasing ASCII everywhere would be wrong, because this machine keeps names exact and two local files differing in case must stay apart.

I still need to check which other comparison sites use raw names. The program test should pin the outcome: src holds readme.txt and Sub/x.txt, the share holds README.TXT, SUB/X.TXT and surplus.txt. After the run with /FTP_DEL, only surplus.txt is gone. The new content is in place under whatever case the server keeps, so I compare the listing lowercased as "readme.txt=neu sub/x.txt=x".